WCTP carriers get a different page text than SNPP carriers for the same job. WCTP cuts the prefixed message at maxmsgsize even mid-word, so "alice: a long…" becomes "alice: a lon". Both carriers should send the same text, ending after the last whole word that fits.

Two builders make the same page text today. In this file, carrier_text(const job&) takes pg.from, or pg.ident when identfrom is set. With msgprefix it puts the name before '@' and ": " in front of the message. It returns empty when maxmsgsize <= 0, and when the text is too long it cuts it with wrapline after the last whole word, then drops a trailing space. wctp_submit_for builds the same prefix by hand but cuts with a plain resize. So the two carriers drift apart. I will not copy the wrapline logic into WCTP. Instead I move carrier_text out of the SNPP code into the shared delivery_line header, with its implementation placed beside the other shared delivery code, and make wctp_submit_for set s.text from it.

The WCTP file already has a local carrier_text(const net_device&) that builds the "HOST:PORT" log text. I rename it to shown_address so the two are not confused as overloads. The SNPP header declaration goes away. The WCTP behaviour now follows the SNPP rules at the edges too: a maxmsgsize of zero, or a negative one that used to mean no cut in WCTP, now gives an empty text. That shift needs a look. The WctpRequest test with maxmsgsize 12 should now expect "alice: a" instead of "alice: a lon".